Reading and writing armored text is wasteful on large ciphertext files. Reading makes several full copies of the text: one per replacement while normalising, one per line, one per unquoted line, then the collected Base64, the decoded file and a re-encoding used only for comparison. Writing builds the text from many small pieces. Please make both directions work in a pass or two over preallocated memory. What is accepted and refused must stay exactly as it is today. Callers also need a way to learn the size of the armored form without encoding the file.

Today `Normalised` copies the whole text and runs five `replace` calls over it, even when it holds no byte-order mark, no no-break space and no CR. `DecodeNormalised` then splits that copy into a `QList<QByteArray>` and calls `Unquoted` on every line, which makes a new array each time. `CollectBase64` copies the block's characters into another array. `DecodeCanonical` decodes with `AbortOnBase64DecodingErrors` and then encodes the result again to compare it with the input, because Qt's decoder accepts missing padding and stray low bits. So a large message is held in memory several times over. `Encode` has the same problem in the other direction: it calls `toBase64` and then appends `mid` slices.

The rules themselves are fine, so I want the same results with fewer copies. Reading first checks whether the text contains byte 0xEF, byte 0xA0 or a CR at all. If it contains none of them, the text goes to the reader as it is. Otherwise normalising makes one copy and works on it in place in two passes. The first pass drops every EF BB BF. The second turns C2 A0 or a lone A0 into a space, and CR LF or a lone CR into LF. Dropping the marks first keeps the current behaviour where a mark splitting a no-break space or a CR LF still lets the two halves count as one.

The reader walks through the lines with `memchr` and uses `QByteArrayView`, so it does not copy any line. I am not keeping the decode-then-re-encode check. Instead, a small decoder writes the bytes as it reads them and checks the single canonical spelling directly. The number of characters must be a multiple of four, and `Finish` refuses a partial quantum. An "=" may stand only third or fourth in a quantum, and nothing but another "=" may follow it. A padded quantum ends the Base64, so any character after it marks the block damaged. The unused low bits must be zero: two bits when there is one "=", four bits when there are two. Output is allocated once, sized as capacity / 4 * 3 + 3, where the capacity is the number of bytes left after the begin line. Once the block is damaged, the reader stops feeding it lines but keeps scanning for the end line and for a second begin line, so TwoBlocks and Unended are still reported the same way as before.

There are edge cases to watch. `IsBlank` no longer needs to include CR or LF, because normalising has already removed CR and lines are split on LF. It keeps space, tab, form feed and vertical tab, and Unicode spaces stay foreign. An em space inside the Base64 still makes the block damaged. An em space after the begin line still stops that line from matching, so the result is NoBlock. A block with nothing between the two lines must stay damaged, which is why `Finish` refuses when nothing has been written. The quoted-printable retry still calls `MayBeQuotedPrintable` on the original text.

`Encode` writes straight into a buffer of exactly `EncodedSize` bytes, which are the begin line, the characters, one LF per line of at most `LineLength` characters, and the end line. It ends a line after each `LineLength` characters and after the last quantum. Because `Encode` sizes its buffer with `EncodedSize`, the size formula and the writer have to agree exactly.

The tests should pin down that `EncodedSize` equals the size of `Encode`'s output for 0, 1, 2, 3 and the sizes around a line boundary. They should also check that tab, form feed and vertical tab inside a line are accepted, that em spaces give Damaged inside the Base64 and NoBlock after the begin line, and that an empty block is damaged. A test vector with spaces and tabs inside the Base64 lines should round-trip. The existing cases for every file size and every canonical-spelling rule must still pass unchanged.